The CLI's assign command explains a refused assignment by redoing the window's menu rules itself. In particular, it finds the base entry of a Shift-layer entry with its own loop. The library should report why an assignment changed nothing, and the base entry of a mirror, so callers can tell the user without re-deriving the rules.

Today `SetEntryFunction` returns only the list of changed entries, and an empty list does not say which rule kept the entry. So vorlakctl's `CheckMenuRules` rebuilds the reasons through `AssignmentDispatcher` and a code check. For the "carries Shift" message it walks `base` upward until `MirrorOf(base) == entry`, which would run off if the entry had no base. I am making `SetEntryFunction` return a reason alongside the changed entries. I am also adding `BaseOfMirror` next to `MirrorOf` as a constexpr search over the base entries, so the inverse is defined for every input and gives -1 when there is no base.

This test file pins down the inverse. For every case with a mirror, `BaseOfMirror(mirror)` must give back `base`. Inputs that are not Shift-layer entries 7..13 must give -1: -1, 0, 6 and 14, the last two at either edge of the range. The existing mirror table already lists all seven pairs, so it serves both directions.